Test fixtures pull in the production module-group registration functions from framework/core/module_groups.h just to make framework classes available. Tests should register what they need through test-support code, so test setup does not depend on production module grouping.

Today the ObjectRWTest fixture's SetUp calls OmRegisterContainerModules, OmRegisterStorageModules and OmRegisterSystemModules on the object manager. Only after that does it register its own test formats, ObjectRW and MetaObjectRW classes. That ties the test to framework/core/module_groups.h. Many other test fixtures do the same: sound, net, music, archiver, streamer and IFF. So the fix belongs in a shared test-support header, not in a local change to each file. I'll route these calls through testsupport::register_container_classes, register_storage_classes and register_system_classes from tests/support/framework_classes.h, and drop the module_groups include.

The order of registration stays the same: container, then storage, then system, then the fixture's own classes. That keeps behaviour unchanged if later registrations depend on earlier ones. The other fixtures need the same swap. Sound and network probably get their own support headers. Whether module_groups.h then has any users left still needs a look. The existing ObjectRW tests passing unchanged is the check that the support functions register the same set of classes.